The write-behind output can only write from its own two internal buffers. Every block therefore has to be copied or converted into one of those buffers before it goes out, even when the conversion could happen right where the block was read: lines already ending in CR LF, or a one-unit delimiter that becomes a tab. For large files that is an extra pass over memory and a second buffer kept warm for nothing. The writer should be able to write a caller's own block, in the background as now, without changing how the rest of the output behaves.

Today WriteBehind tracks the pending write as an index: queued_ is -1 when idle, or 0 or 1 naming a buffer in buffers_. Submit writes the first block inline, and also a last block while no thread runs, or any block when no writer thread can run. Otherwise it waits for the thread to go idle, queues current_, and flips current_ so the caller fills the other buffer. Because the queued thing is an index, memory the writer does not own cannot be handed over. In-place conversion (the new FeedInPlace on the rules, and a pair of input buffers that alternate) needs exactly that.

I'll make queued_ a const unsigned char* with nullptr meaning idle. WaitIdle and WriterLoop then test against nullptr and write from the pointer. I'll move the shared body into a private Queue that writes inline or queues and returns whether it queued. Submit passes buffers_[current_] and flips current_ only when Queue returns true. That matches the old early return, which never flipped after an inline write, so buffer() is unchanged in that case. SubmitOwn calls Queue with the caller's pointer and never touches current_, so buffer() stays where it was. The contract to document is that caller memory belongs to the writer until the next Submit or SubmitOwn returns, since that call's WaitIdle is what guarantees the thread has finished with it. The caller side has to switch input buffers for that reason.

Edge cases: a zero-size block still takes a turn but writes nothing. A failure raised on the thread still surfaces at the next WaitIdle. The first block is still written inline. Tests should pin down SubmitOwn interleaved with Submit, both inline and threaded. They should check that the output order is preserved, that buffer() is unchanged after SubmitOwn, and that a write failure on an owned block is rethrown.